The radio information block is defined alongside the main radio image, in the link-layer image header. The model code, the information window's decoding and a new document's reset all need it without depending on the link layer. The information-area definitions should live with the radio information model, and the image header should define only the image.

At present the radio image header defines the image size and its RadioImage array, and it also defines the information area. That covers kRadioInfoBlockSize (256 bytes, addresses 0x3F00..0x3FFF), kRadioInfoBase and the RadioInfoBlock alias. The info decoding header includes this image header just to get RadioInfoBlock, which ties model-level code to the link layer. I want model/radio_info.h, which already holds RadioInfoRecord and ResetRadioInfo, to own RadioInfoBlock and its size. The image header then keeps kRadioImageSize, RadioImage and its memory-map addresses, and it includes model/radio_info.h so anything that still reaches the block through it keeps compiling.

I am dropping kRadioInfoBase here rather than moving it. The link engine keeps its own kInfoBase and kInfoEnd. Other users of kRadioInfoBase or kRadioInfoBlockSize still need a check, and probably need to move to the model header. The decoding header stops including the image header and also drops its now-unused cstdint and string includes. Behaviour does not change. A build of every target, plus the existing decode tests, should confirm that RadioInfoBlock is still 256 bytes and resolves from the model header alone.